The transport read and write calls take the byte count and the start byte as two bare uint16_t values, one after the other. The libraries beneath want them in different orders, so the two are easy to swap without any compiler warning. I want the start and the count to be distinct types, so that mixing them up fails to compile.

Today the transport interface declares readBytes and writeBytes as (dataBlock, count, startByte, buffer), the first three plain uint16_t. MpiTransport passes startByte before count to its library, TcpIpTransport passes count before startByte, and SapiAccess builds a variable record from start and count. Because start and count are both integers, a swap at any of these sites compiles cleanly and shows up only as wrong bytes coming back from a PLC. I am giving the interface distinct offset and count types from the plc ByteRange header, taking start before count. That rules out the swap at compile time. Keeping plain integers and only renaming or reordering them would not.

This header holds one concrete transport declaration. It has to follow the base signatures, or its override markers stop matching. Each implementation unwraps .value into whatever its library expects. TCP/IP still takes count first, which deserves a comment. readRange and writeRange in the communication thread switch to the new types too, and the default maxReadCount and maxWriteCount now come from the shared piece constants. A test should check that a multi-piece read hands each transport call the correct offset and count, and that a mock library receives start and count in its own order.